Under Wine, stopping a playing graph can crash. Wine's decoders, the MPEG audio decoder among them, free their sample queue when they stop, while the splitter's thread may still be inside their Receive. Every place that stops playback should stop without crashing under Wine, and behave as before on Windows.

In this file, StopKeepingFrame and RoomToStream call record->mediaControl->Stop() directly. The graph's own stop runs from downstream up, so a decoder can free its queue while the splitter's thread is still pushing a sample through Receive, which takes no lock. I move both calls onto the shared StopGraphSplittersFirst helper, passing graphBuilder and mediaControl. The same swap is needed in GraphWorker::LetGraphGo and in LoadFile. The helper only does its extra work when RunningOnWine() reports true and the graph is not already stopped. It then pauses a running graph first, because stopping a running graph pauses every filter and would restart the ones already stopped. Next it stops the renderers, then the splitters that read MEDIATYPE_Stream, and finally calls control->Stop().

I could stop every filter myself, but that would stop the decoders twice. Wine's filters clean up again on every Stop, and its decoders cannot survive that, so only renderers and splitters are stopped ahead. A test under Wine should stop mid-playback on an MPEG audio file, from both running and paused states, and check there is no crash. On Windows it should check that stopping behaves as before.